The handle returned when a book table is opened exposes its success flag, its missing flag, its error text and the table itself as plain public fields. Nothing stops a caller from using the table after the open failed. Some places already do this: the wage-set save and delete paths read the error from the unopened table instead of the reason the open gave. I want the handle reached only through a checked interface, and every caller in this documents code and its neighbours moved onto it. Open failures should keep reporting the real reason, and a missing table should keep meaning empty.

Today every caller of shell::OpenBookTable here reads the handle's fields directly: `t.ok`, `t.error`, `t.missing` and `t.table`. In this file the callers are HasDetail, MissingAccount, the year-table check in CheckDocument, the enlisting loop in WriteDocument and its `write` lambda. Each one tests `ok` before it touches `table`, so this file behaves correctly. That depends only on habit. The wage-set code shows what happens when the habit slips: it binds `store::Table& t = opened.table` before checking `opened.ok`, then builds its failure text from `t.LastError()`. That is the error of a table that never opened, not the reason the open gave.

The fix belongs in BookTable itself. The fields become private and are reached through `ok()`, `missing()`, `error()` and `table()`. The account-name callers already use `if (opened)` and `if (!opened)`, so I'll rely on that boolean conversion and add an arrow operator as well. I could have left the fields public and only repaired the wage-set callers. That would fix today's bug but leave the same trap open for the next caller. With accessors, the handle has one place where a later guard against use-after-failure could live. Whether `table()` checks anything itself is a matter for the BookTable definition, which I still need to look at. At minimum, every access now goes through a call that can be audited.

In this file the change is mechanical but has to be exact. Where the old code called a member on the table, such as FindFirst, ScanLive or Path, I'll use the arrow form. Where it needs the table as a reference, I'll use `table()`. Those places are passing it to `change.Enlist`, to `shell::UnreadTableText`, and binding `store::Table& t` inside `write`. That binding has to stay non-const because the lambda enlists, changes and closes the table, so `table()` must have a mutable overload. The const uses in the chart and names loaders probably need a const overload too.

The year-table check in CheckDocument is the edge case to preserve. A year table that opens is searched for the number. A table reported missing means no documents exist that year, so it is let through. Any other open failure is refused with the open's error text. After the change, the `else if (!year.missing())` branch has to keep exactly that three-way split. I must not collapse it into a plain `!ok()`, because a missing year table would then be refused instead of let through.

The other callers move the same way, and the wage-set code gets its real fix. It checks `opened` before binding the table and reports `opened.error()`. In the delete path, the failure reason is stored in `cause` and the lambda returns false early, instead of folding `opened.ok` into the `ok` chain and then calling `t.Close()` on a table that never opened. Anything else in the project that reads the old fields will stop compiling, which is a convenient way to find the remaining callers.

Tests should fix the behaviour in place. When a table cannot be opened for a reason other than being missing, each path should report the open's error text: detail lookup, missing-account check, document save and wage-set save and delete. A missing year table should still let a new document number through. An existing year table holding the same 单据号 should still refuse with "编号重复，不能保存". For the wage-set paths, an open failure should surface the open's message, not an empty or unrelated table error.